On the main game window, the save button, the Save, Save As and Open menu items, and the open button do nothing, so a game cannot be kept or reopened. The buttons and menu items that should open the other windows, and the help items, also do nothing. Closing the window ends the program straight away and silently loses any spins that were never saved. These commands should work. Save should respect its enabled state. Opening over a game in progress should warn first. Closing with unsaved spins should offer to save, and a cancelled or failed save should keep the program open.

Today `click` handles the timer marks, the random-draw buttons, `vai`, `annulla`, `nuova` and `tastiera`, but not `salva`, even though its id is already looked up, and it has no open button at all. `voceMenu` reacts only to `voceVicini`. `chiudi` just calls `piattaforma().esci()`, and `chiusuraRichiesta` calls it and always returns true, so the window can never refuse to close. The game-file logic (compose, write, open, ask at closing) belongs in its own source file. Here I only wire the events to it: `salva` and `salvaConNome` return whether a file was written, and `chiudi` returns false when the program should stay open. `chiusuraRichiesta` simply passes that result through.

For the buttons and menu items that open other windows, extending the if/else chain one id at a time would grow long and repeat the dispatch. Instead, `cercaIdentificativi` builds two vectors, sized by `numControlli()` and `menu().size()`, that map an id to a pointer to a `TComandiFinestre` member, or nullptr for none. They are filled from the `comandiFinestre` table, which I still need to check gives a control name, a menu name and a command for each entry. `click` looks up the command after the mark handling and runs it only when `comandi_` is linked and the control is enabled. Either way it returns, so such a control never reaches the older branches. The new ids come from `SpeedButton49`, `Apri1` and `Apri2`. The last two are menu names whose meaning is unclear, so I map them by what they do: `Apri1` is Save As and `Apri2` is Open.

In `voceMenu` I first reject ids outside the menu. Save runs only if its menu item is enabled, matching the button, which also checks `abilitato`. Save As and Open are handled before the `comandi_` null check, so they still work when no window commands are linked. With commands linked, an item that has no mapped command falls back to `comandi_->voceAiuto` with the item's name. Without `comandi_`, unmapped items do nothing. The save and open bodies themselves return early when no file buffer is linked.

Tests should drive real files in a scratch folder through the window's controls. They should check that the save button and the save menu item stay enabled or disabled together, and that the caption changes after a successful write. They should check that Open over a non-empty game asks its question, and that closing with unsaved spins asks to save. Both a cancelled dialog and a failed write at closing should leave the program open.